A batch run that writes an animation puts the animation's name and frame number on every line of the run record from the start. If the run is killed, or the animation cannot be finished, the record names a file that does not exist. A long run can also fill the disk partway through and fail late with half-written files. The record should name an animation only once the animation is really there. A run that will not fit should stop early, leaving its finished outputs whole. The progress line should show how many outputs are written and how big they are.

Today `RecordHead` adds `animation,frame` to the header whenever the plan has an animation. Each record line then carries the animation cell and frame number as soon as that output is written. The animation only gets its final name in `AnimationWriter::Finish`, which renames the temporary file. So between the first line and that rename, and forever after a kill or an ffmpeg failure, the record points at nothing. Nothing looks at free space either. `OutputWriter` writes until a write fails.

For the record, I keep the head plain and append lines without animation columns. When `Finish` runs, it calls a new `PublishAnimation`. I split `AnimationWriter::Finish` into `Complete` and `Publish`, so the encoded file can sit finished but unnamed. The steps in order:
- Complete the animation.
- Read the record back and check that it still starts with the stored `recordHead_`.
- Build a version with `,animation,frame` and a numbered cell on each line, and write it as a temporary beside the record.
- Rename the animation into place.
- Only then put the new record in place.

If any step fails, the temporary files are removed and the record names no animation. `Abandon` also has to drop a completed but unpublished animation.

For room, I add `outputs` to `OutputPlan`, and 0 means no check. After each output, `WriteOne` reports the output's size and `CheckRoom` compares the largest size so far, times the outputs still to write, against free space. Sizes count in whole file-system blocks. I take `block_` from `statvfs`'s `f_frsize` and keep 4096 when that call fails. Using the largest rather than the mean errs toward stopping early. Failing there leaves the outputs so far whole, since each is checked only after its files are done. `Failed()` lets the stepping loop stop at once instead of computing steps nobody will write. `written_` and `largest_` are atomics because the progress line reads them from the main thread while the writer thread updates them.

Tests should pin down several things:
- A record from a run without an animation is unchanged.
- After a good run with an animation, the header ends in `animation,frame` and the frames count from 0.
- An animation that fails leaves a record with no animation columns and no stray temporary files.
- A record altered mid-run is reported.
- A tiny `outputs`-driven room shortfall fails after the first output, with that output intact.